When a save from the settings dialog (Form2) is refused or fails, the user gets no indication and may believe the change took effect. The settings file may now belong to the root guardian, so a save can be refused. The dialog should show a plain red message when a save fails, and clear it once a later save succeeds.

Form2Widget is the Qt side of settings::Form2View. It shows the combo, the list, the password field and the Modify and End buttons, and it does whatever the presenter tells it. Nothing in the view can report that a save went wrong. On Linux the guardian is becoming the owner of the settings file and takes requests over its socket, so a save can now be refused or fail. The presenter needs a place to say so. I'm adding set_status_text as a view override, so the settings::Form2View interface also needs the new pure virtual. The presenter has to call it with "保存失败" on failure and with an empty string on success, and that still needs a look.

I'm using a QLabel on the top line beside the end button, with red WindowText and PlainText format. The text comes from our own strings, but PlainText keeps it from ever being read as rich text. Placing it through place() with the design-size geometry matches the other controls. The label starts hidden and is visible exactly when the text is non-empty. A popup would get in the way of repeated edits, which is why I prefer the label. It gets an object name so tests can find it. Tests should check that it is hidden at first, that it shows the exact text after a failure, and that it hides again after an empty set.